When mpgfeed or the inspection tool is started with stdin, stdout or stderr closed, the output file can be given descriptor 0, 1 or 2. Progress lines and messages then end up inside it and corrupt the records. A closed standard stream should stay unusable, and it should never take in program output.

Today nothing checks descriptors 0–2 at startup. If a shell runs the tool with something like `<&- >&- 2>&-`, the first files the program opens get the lowest free numbers. The output file can then sit on 1 or 2, and every progress line or error message written to "stderr" lands in the records. The fix is a helper in the stop-signals utility, called first thing in main. For each of fd 0, 1 and 2 it checks with fcntl(F_GETFD) whether the descriptor is closed (EBADF), and if so opens /dev/null there. Because the lower ones are open by then, open() returns exactly that number, which I assert. I open it the wrong way round: write-only for 0, read-only for 1 and 2. That way reads and writes still fail with EBADF, as they would on a closed stream, so behaviour otherwise stays the same. If /dev/null cannot be opened, it returns false with errno set.

Both mains need the call. The inspection main prints the strerror text to stderr and exits 2 on failure. Writing to stderr there is harmless even if fd 2 is closed, because it just fails. mpgfeed's main probably needs the same call, which I still have to check. The test should run mpgfeed through /bin/sh with `<&- 2>&-` and with `<&- >&- 2>&-`. It should expect exit 0 and an output file identical to a quiet run's output.